The tick view passed to every creature update hands out writable pointers to everything. That includes state a creature has no business changing: the whole-pixel puck centres, last-tick velocities, smashing reach and the trail history. Any creature could silently corrupt these, and nothing in the type says which fields are inputs and which are meant to be modified. I want the view itself to say what creatures may change, so the compiler catches accidental writes to read-only state.

Right now STickView declares every field as a plain mutable pointer: playerX/playerY, playerVX/playerVY, reach, trailX/trailY, and also the fields creatures legitimately touch. Those are playerFX/playerFY (bosses shove pucks), playerPowerFlags, laserA/laserB (a power-up egg swaps pulses), levelPoints, eggsSmashed, aliensKilled, toys and eggs. The comment only says the names are the play state's own and how the arrays are indexed. It doesn't tell a reader which fields are outputs. I'll const-qualify the pointees of the read-only ones and leave the writable ones alone. I'll also widen the comment to list what a creature may change: points and tallies, power-ups, pulses, shoved pucks, toys and eggs.

I'm not splitting the struct into separate input and output structs. That would churn every creature signature for no gain, and a per-field const says the same thing. The trail pointers become pointer-to-array-of-const-float, which is exactly the form for the [15][2] arrays. Converting from the play state's non-const arrays is implicit, so the code that fills the view should still compile. It still needs a look, though. Any creature update that currently writes through one of the newly const fields will now fail to build, and I need to find those and judge whether each one is a real bug. The build itself is the test here: a deliberate write to, say, reach through the view should be rejected. Gameplay behaviour shouldn't change.